Tests that need to hold a modal dialog open, such as the poll-tick and intake tests, each install their own watcher inspector. That inspector copies the fixture's dialog recording, uses its own "seen" property, and replaces the fixture's recording and callback. The shared test fixture should let a test decide when each dialog closes, while recording stays in one place and behaves the same everywhere.

Today the fixture's inspector builds a Shown for each dialog, appends it to `shown`, calls `onDialog`, and returns true, so every dialog closes at once. Tests that want a dialog held open override the inspector. One uses a "ticks_seen" property, another uses "intake_seen". Each rebuilds Shown with its own field logic and asks its own decider with a differently shaped argument. Because the fixture's inspector runs repeatedly for a held dialog, it would record that dialog over and over if it held dialogs itself. I will therefore mark each widget with a "fixture_seen" property. The first time the inspector sees a widget, it sets that property, records the dialog once, and calls `onDialog`. After that, it returns the result of a fixture-level `decide(s, first)` callback, or true if no callback is set.

I am passing the Shown itself rather than a bare number or a TfrmCMN001 pointer. That lets the poll tests reuse `dialogNumber`, which I am pulling out of `dialogNumbers`. The intake tests can match on `s.msg` and keep filtering on kind in `decideDialogs`. Their private inspectors and `decide` members go away. Tests should check that a held dialog is recorded only once and that `first` is true only on the first call for that dialog.